The picture tests carry their own private macro for skipping when a shared fixture is missing. It declares a variable and skips in one step, and no other test file can reuse it. Other suites that read shared fixtures, such as the Access database tests, need the same guard, and each would end up with its own copy and its own wording. I want these tests to use the one project-wide way of requiring a shared fixture. That keeps a missing fixture set reported the same way across the whole suite, and the picture tests then check the fixture folders they rely on.

Today the file defines REQUIRE_FIXTURE(var, relative). It declares a const QString from test::Fixture(relative) and calls GTEST_SKIP with "shared fixture not present: …" when QFileInfo::exists is false. Three tests use it: the upright-loading test over the "jpeg/" folder, the truncated-JPEG test over "jpeg/ljt_testorig_baseline.jpg", and the stored-pictures test over one orientation JPEG. The macro hides a declaration, so the variable appears out of nowhere at the call site. It is also local to this file, so other suites would have to copy it.

I'll replace it with the shared QUELM_NEED_FIXTURE, which takes only the relative path. Its exact behaviour still needs a look in the common test helper. It probably skips or reports when the fixture is absent. Since it only checks, each test then declares its own QString from test::Fixture on the next line. The path is repeated once, but the code reads plainly. The first two tests keep checking exactly what they checked before. For the stored-pictures test I'll require the "jpeg/orientation/" folder rather than the single file, because the check is about the presence of the fixture set. That matches how the first test requires "jpeg/". If the folder exists but pil_hopper_orientation_6.jpg is gone, the test no longer skips. It reaches the copy, and ASSERT_TRUE(QFile::copy(...)) fails instead. A damaged fixture set then shows up as a failure, not a silent skip.

Once the macro is gone, the QFileInfo include may have no other user here, so that needs checking. The test bodies do not change. Afterwards I'd confirm the three tests still run with fixtures present and behave as the shared guard intends without them.